When a table is declared UTF-8 but a text value holds bytes that are not valid UTF-8, those bytes come through silently as U+FFFD. Users cannot tell that text was lost. The reader should warn per field whenever this replacement happens.

The text decoder header exposes only `keepsAscii` and `appendPiece`, plus the decode path. Nothing on it lets a caller learn whether a decode replaced bytes. Callers see a valid UTF-8 string either way. For a table whose converter is UTF-8, invalid bytes turn into U+FFFD with no trace. The value decoder is gaining loss warnings for values cut at a NUL and for unreadable logicals, so this case needs a query of its own. I am adding `replacesInvalidUtf8(bytes)` along with a `utf8_` flag. The flag is set once in the constructor by checking the converter's name against "UTF-8", rather than checking the name on every call.

I am not counting U+FFFD characters in the output, because a genuine U+FFFD in the source would be counted too. The check only validates the raw bytes. The caller asks only when decoding did not hand back the raw bytes unchanged, so ASCII fast paths skip it. Single-byte tables never set the flag. Tests should cover: a UTF-8 table with a stray 0xFF byte warns once per value, a well-formed U+FFFD in the source does not warn, and a Latin-1 table never warns.